The main window has only two pages today, Simulator and Legal Information, each reached from its own menu cascade or through F1 and F2. There is nowhere to look at a chosen system's phase behaviour and column limits, such as the azeotrope, minimum reflux and minimum stages, or to sweep a setting, without starting runs one after another. We want a third page, "Design Insight", listed in the menu bar after the other two and bound to F3. It should follow the system chosen on the simulator page and its runs, and F3 should reach it from wherever the focus is.

The application tests check a fixed two-page shell. The menu-bar test asserts that the bar's "index end" is "1" and that each cascade has the expected label, no tearoff, a blue active background, a single entry, and that invoking it both sets current_page and raises the matching frame. The key test presses F2 and then F1 with the focus on the root, on the legal page's text box and on the container. The page_on_top helper runs "winfo containing" and checks the path prefix. It knows only the legal and simulation paths, and any other window ends in an EXPECT_EQ failure against the simulation path.

The application is getting a Design Insight page. It sits in the same grid cell as the other two pages and is shown through show_frame with page number 2. It is the third cascade, with accelerator F3, and F3 is bound on the root window and unbound in teardown. These tests were written for two pages, so they have to be extended or they fail. page_on_top would report a mismatch whenever the insight page is raised. The menu count would read "2" instead of "1".

In page_on_top I add the insight page's path as a prefix check placed before the simulation fallback. The order between the legal and insight checks doesn't matter because the paths are distinct. The simulation branch stays the fallback, since it still carries the "window on top" diagnostic. I could have made the helper search all frames in a general way, but the explicit check reads the same way as the existing one and keeps that failure message.

In the menu test the cascade table gains a third entry, and each entry records its accelerator key: F1, F2, F3. The test now also asserts "-accelerator" on the single menu entry. That pins down what the menu displays, which the test never checked before. The visiting order matters. The application starts on the simulation page, so invoking the Simulator cascade first would not show any change. I visit 1, then 2, then 0, so each invocation moves to a different page. The test name changes to say three cascades, and the end index becomes "2".

In the key test I press F3 after F2, then F1, so each press still changes the page. The whole sequence repeats for all three focus targets. It then checks current_page and the actual top window under all three focus targets. That shows the root binding is reached from the insight page as well, and that raising it really puts it on top. The page's own behaviour, such as following the system, sweeping and saving CSV, belongs in its own test file and not here. Whether teardown correctly drops the F3 binding is probably covered by existing teardown tests and still needs a look.